The canvas layouts and playback (Play, Stop, stepping, jump to end, the play tick, the layout choices, frame changes) cannot be wired into the main pane yet. The pane only keeps a bare playing flag behind a protected virtual hook, and the playback state it would need (playing flag, soundtrack player, current layer's flat state) is private. I want the pane's dispatcher to hand these codes to playback code kept in its own source file, with that state reachable and clearly named, so playback can be developed separately. Every other command must behave as it does now.

Today `MainLayer::HandleMessage` checks whether a code is `kMsgFrameChanged` or falls between `kMsgRewind` and `kMsgPlayTick` or between `kMsgLayoutSingle` and `kMsgLastLayout`. If so, it calls the protected virtual `HandleLayoutMessage`. That hook only sets `fPlaying` on `kMsgPlay` when a document is open and clears it on `kMsgStopPlayback`. It returns true for every code it receives, so the whole range is swallowed even though its declaration says it returns false for codes it does not take. The state that real playback needs, `fPlaying`, `fSoundPlayer` and `fCurrentLayerFlat`, is private. The only way in is overriding the hook in a subclass, and that does not fit a pane that is a single concrete object.

I want a plain public member, `HandleLayoutOrPlayback`, that takes the code and returns true when it carried the code out. Its body goes in a separate playback source file, not in this one. The dispatcher then calls it for every code and returns early on true. Keeping it non-virtual avoids a vtable hook nobody overrides. Keeping it separate lets the playback code grow without reshaping the command dispatcher, and a member function can still reach the private state legitimately. I drop `kMsgPlayTick` and `kMsgLastLayout` here because this file no longer tests those bounds. The playback side will probably need them, so I have to make sure they are defined wherever it lives.

The important edge is that the range gate moves with it. The dispatcher now calls the new function for every code, so the function must return false for anything outside 1004, 1100 to 1106 and 3001 to 3004. Otherwise it would silently eat undo, tools and the rest. I also have to decide the false case for in-range codes it cannot act on, such as Play with no document. Returning false there lets the code fall through to the switch below, which is a change from the old behaviour of always swallowing, so I need to check that the switch does nothing harmful with those codes. The function now gets only the code, not the message. If a layout or tick message ever carries data, that signature will need another look.

I rename the state so it reads as shared with playback. `fSoundPlayer` becomes `fSoundtrack`, `fCurrentLayerFlat` becomes `fLayerFlat`, and the public accessor `SoundPlayer()` becomes `SoundtrackPlayer()`. `fLayerFlat` moves next to `fPlaying` under a comment pointing at the new function. `SetSoundtrackFile`, `RemoveSoundtrack`, `ToggleMute` and `UpdateControls` switch to the new names with unchanged logic. A newly loaded soundtrack still posts the mute command when muted or starts playing when `fPlaying` is set. Toggling mute still stops or resumes the player. Any caller of the old `SoundPlayer()` elsewhere, probably the timeline or a test, must be updated.

`IsPlaying()` stays public and unchanged. I just group it with the new function and the accessor in the header. The protected section that held the virtual goes away.

A test should pin down several things. Play with a document sets `IsPlaying()` and Stop clears it. Play without a document leaves it false. A code outside the layout and playback ranges still reaches the switch, for example by checking that an ordinary command still takes effect. Setting a soundtrack while playing leaves `SoundtrackPlayer()` non-null and playing unless the mute setting is on. Removing the soundtrack resets it to null. Toggling mute with no soundtrack only flips the mute setting.